Players cannot choose their own keys from the Controls page: it only lists the keys, and any click or key just goes back. A key swap kept in the settings file is also lost on the next start, and a file brought from elsewhere can leave a command without its keys. The page should let a player pick a line, press a new key, and be told when that key was swapped with another command, or when it was refused. Back (Escape and B) must never move. A whole game should be playable with the keys the player chose.

Today GiveKey takes the control on oldKey, refuses only when oldKey is in no row, newKey is unknown, or the two keys are of different kinds (keyboard versus pad), and otherwise trades keys with whatever row held newKey. It returns a bare bool. So the caller cannot tell the player who lost the key. Back can be traded away: its Escape could move to another command, and then Escape no longer goes back, which on a page that rebinds keys leaves the player stuck. I want GiveKey to refuse whenever either key belongs to Command::kBack. It should return a small KeyChange that says whether the key was given and which command took the old key in exchange. When newKey is the key the control already has, holder is the same row as from, and that should not count as a trade.

The loading side is the worse problem. Applied walks the pairs in order against the table it is building. For each pair it finds the row by the key it has now and skips the pair if the new key is already taken. A swap is two pairs, a>b and b>a. The first pair is skipped because b is still held, and then the second is skipped because a is held. So every swap the player makes disappears on restart. Because it looks rows up in the changing table, a later pair can also land on a row an earlier pair already moved. I will look each pair's row up in the shipped table by index and write the new key into a copy, applying the pairs all at once. Only afterwards do I check that no key sits on two rows. A pair naming an unknown key or a key in no shipped row, or a result with a duplicate key, returns the shipped table whole rather than a partly applied one. That way a file from elsewhere never strips a command of its keys. Skipping bad pairs one by one would be the obvious patch, but it is exactly what breaks swaps, so I am not keeping it.

The page needs more than this file alone. Each ControlsLine should carry the first and last command it shows, so the page knows which command a chosen line rebinds. KeyOf(command, pad) gives the key to hand to GiveKey as oldKey. IsPadKey becomes public, replacing the file-local IsPadButton, so the page can tell which kind of key was pressed. CommandName gives the text for "New key for: …" and "Swapped with …". The arrows and the two volume commands share lines, so they get their own names, and every other command falls back to its line's action through InLine.

Input needs a way to take the next fresh key with its code. The queued input should record the key, with kKeyOther for text events, and a TakeFreshKey call should skip repeats. The drawn-box list needs the new strings: the "Enter: new keys; other keys: back" hint, "That key stays as it is", "New key for" and "Swapped with". I still need to look at how the settings writer stores pairs, to confirm it writes shipped>own for every moved row, which is what the new Applied expects.

Tests should pin down the following. A settings file holding a swap loads as that swap. A file with an unknown key or a colliding pair gives the shipped table. GiveKey refuses when either key is Back's, and reports tradedWith on a trade but not when the key stays the same. It still refuses keys of different kinds. An end-to-end game should run with J for choose and L for right, as in "keys=13>106,259>108", while Enter and the Right arrow select nothing on the board.